The docstring for ZUN.save explains the atomic replace-on-complete behaviour, but it says nothing about the hidden temporary file a save can leave next to the target if it is killed at the moment of replacement. Users who find a stray .zun-*.tmp file should learn from the documentation what it is and that the next save of the same file cleans it up.

Right now save_spec builds a description for ZUN.save. It says the model goes to a new file in the same directory, and that this file replaces the old one only once it is complete. It also covers the fallback of rewriting in place when the directory does not allow a new file. It never says the new file can outlive an interrupted save. If the process dies right as the replacement happens, the temporary file can stay beside the target under a hidden name. Users will see it and wonder. The wording I plan to add says the leftover is named .zun-*.tmp and that the next save of the same file removes it. I still need to check that the save code really uses that name pattern and really removes stale temporaries for that target.

I am only extending the description string, so the MethodSpec arguments stay as they are. I am adding the new sentences between the "never a mix" sentence and the in-place fallback sentence, so the order of the text still follows the order of the save steps. If a test compares the full docstring text, it will need updating. A behavioural test should create a stale .zun-*.tmp file beside the target, save to that target, and assert the stale file is gone.